A run of Greek letters that mixes capitals and small letters, such as capital alpha, capital beta, small gamma, comes out wrong in English Greek braille. The first capital gets its capital sign, but a capital that directly follows another capital gets none, so it reads as a small letter. Every capital in a mixed run should carry its own capital sign. An all-capital run should keep the single capitalised-word indicator, and a capital in a separate word should be judged afresh.

In TranslateGreek a capital only gets a sign when the letter before it is not a capital. At that point I scan ahead over the Greek letters, count the capitals and note whether any small letter appears. Two or more capitals and no small letter give the double capital sign; anything else gives one. A capital that follows a capital is assumed to be covered by an earlier word indicator. That holds for an all-capital run, but in a mixed run the first capital got only a single sign, so the next capital gets nothing and reads as small.

Treating "previous letter is a capital" as meaning "covered" is the mistake. I need to know whether a word indicator is actually in force, so I'll add a greekCapitals flag to State. It is set when the double sign is written and cleared whenever the previous character is not a Greek capital. Any capital without the flag now gets a sign. I'll also allow the double sign only when the previous character is not a capital, so the word indicator can only open at the start of a capital run, never partway through one. Otherwise a later capital could rescan its own tail and wrongly open a word there. TranslateRun has to clear the flag along with the other per-run booleans, so that no state carries over between calls.

The tests should check several cases. Two capitals followed by a small letter give two single-capital letters and then the small letter. An all-capital word keeps the 20 20 prefix. A lone capital after a space gets a fresh single sign, because the space clears the flag. The existing single-capital, two-capital and capital-plus-small cases should stay unchanged.